Filling voids in an elevation grid leaves visible bands and seams inside large holes, because each hole closes from its rim inwards ring by ring. Large voids should instead fill smoothly, like a membrane stretched over the rim, and still do so quickly whatever the hole's size.

Today FillVoids works nearest voids first. Each void takes the mean of only those four-neighbours already filled, so a hole closes in rings from its rim. Each ring sees only part of its neighbourhood, so a wide hole picks up ridges and terraces where the rings meet. The smooth answer is the solution in which every void equals the mean of all four neighbours. Plain relaxation toward that needs more passes the bigger the hole. So I solve coarse to fine. A Halve step builds half-size grids, each cell the mean of the known heights in its 2 x 2 block, or a void if the block has none. The coarser result seeds each finer level. Then up to RELAX_PASSES over-relaxed passes (OVER_RELAX 1.8) run, stopping once no height moves more than SETTLED.

Edge cases: a grid with no voids still returns 0; an all-void grid returns -1. Odd widths and heights must halve correctly, and known heights must never change. The units do not matter, so the parameter becomes heights. StoreElevation and the Heightmap include no longer belong in this header; the callers that quantize heights still need a look. Tests should pin down that a wide hole between different rim heights fills without steps, that the count is right, and the -1 and 0 cases.